The View menu's eight items (linear, circular, the two fixed contour and two fixed surface maps, and the custom contour and surface) are set up in one place, but every other place that needs to know which view is shown works it out from its own checks against N21–N28. The export tool does the same when it maps a grid size to a menu item. These checks can drift apart as views change. The window should describe each view once and answer "which view is shown" the same way everywhere, with behaviour unchanged.

Today createMenus builds the view items from a local list of captions, stores each in one of N21…N28, and sets ShownView to the N21 action pointer. Everything downstream compares against those pointers. ViewItemClick uses them to tell map views from chart views, custom grids from fixed ones, and contour from surface. The layout code has IsContourView and IsSurfaceView, FitContourAspect checks N27, and the export CLI checks N23–N28. The grid sizes and depth constants sit in an anonymous namespace in one file. I want one shared view table that holds each view's caption, kind, page, layout, customGrid flag and fixed depth. Each action then stores its kind in setData, and ShownView becomes a kind, not a pointer.

I still fill the N21…N28 pointers by page so that older call sites keep working. Only Linear starts checked, which matches the old i == 0. The kind has to be registered as a metatype so QVariant can carry it, and that needs a check. Where code asks about the view, checkedView and viewAction replace the pointer comparisons. A test should loop over the table, trigger each action, and confirm four things: its menu position equals the page, it ends up checked, checkedView and ShownView both report the kind, and the chart and panel visibility matches the view's layout.